Switching the simulated instrument into the boot loader or starting the program should discard whatever the previous mode still had pending. Today its scheduled plans can still fire after the switch, so the host may see stray answers from a mode that is gone.

In `Instrument::EnterBootLoader` and `StartProgram`, the work runs in an `At(us, ...)` callback at time t. It builds the new mode, through `sim::MakeTarget` or the program path, but leaves `listen_` untouched. `listen_` is probably a time-ordered map of things the current mode planned for later. Those entries outlive the mode that made them. This matters more now that `MakeTarget` returns an `F5xxBsl` instead of nullptr, because `Switch` actually happens for F5xx targets too. I clear `listen_` from `upper_bound(t)` to the end at the top of both callbacks, before the new mode is built. Entries keyed exactly at t, or earlier, stay. Only the future ones are void.

The other option the code suggests is tagging each plan with its owner, the way `ClassicBsl` now guards its stall check with a weak `alive_` token. But `listen_` belongs to `Instrument`, and at a mode switch every later entry is stale, so a bulk erase is simpler. The `ClassicBsl` timers on `m_.link` still need that weak token because I don't clear them here. A test should schedule an answer, switch mode before it is due, and check that `TakeOutput` never returns it. It should also check that an entry due at the switch time itself is still delivered.